The memory checker runs on builds without AddressSanitizer, so freed records stay on the recycling list and a use after free goes unnoticed. We want a way to make any build hand each record back to the C library by setting the keep-records switch to 0 from the build.

Right now KELTRA_KEEP_RECORDS is decided inside this file unless the compiler command line defines it. Under __SANITIZE_ADDRESS__, or when __has_feature(address_sanitizer) holds, it is defined as 0. After that, a later #ifndef KELTRA_KEEP_RECORDS gives it a default, which is probably 1. A value passed on the compiler command line gets redefined by the sanitizer branches only under ASan, so an ASan build has no clean way to switch record reuse back on. A memory checker that is not ASan, such as Valgrind, probably never sees freed records reach free().

I plan to put the whole sanitizer detection inside an outer #ifndef KELTRA_KEEP_RECORDS. An external definition then wins: 0 forces plain malloc/free and 1 forces pooling even under ASan. When nothing is passed, the ASan logic and the default behave exactly as before. A new macro name would be the other route, but reusing the one the code already tests keeps a single switch. I also extend the header comment to mention the 0 override. The memory-checker build configuration still needs a look so it passes KELTRA_KEEP_RECORDS=0. A test should build with that define, free a record, touch it again, and check that the checker reports it.